The executable tests spell the partial-upload file by hand as the target name plus "_tmp". The server is about to stop naming its temporary upload files that way, so these tests would look in the wrong place. They need to find the partial file wherever the server actually puts it.

In FailedUploadOfANewerVersionKeepsTheStoredOne the test waits for `photos / "IMG_1.JPG_tmp"` to reach half of the newer upload's size before closing the phone. That builds the temporary name into the test. Once the server's naming changes, the wait times out even though the server behaves correctly. The power-cut and fault-recovery tests have the same hard-coded suffix. The in-process reception tests can call CResumeDownload::GetTmpPath directly. The executable tests run a separate server process, so they get a shared helper in support/StorageFolder.h, test_support::UploadTmpOf. I include that header and call the helper on the final target path. I do not invent a new spelling here.

The file-size check stays the same: half of `newer.size()` and no error within 10000 ms. What the test should establish is unchanged: the server has written the bytes it received under the temporary name before the connection drops, and the stored version survives the failure. Each remaining literal "_tmp" path in the executable suites still needs a look so it goes through the helper. The exception is a user-owned file such as `draft_tmp`, which has to stay literal.